The button and the check box each carry their own copy of the same press-to-release click handling. The sprite button and the sprite toggle also each carry their own copy of sizing, placing and hit-testing from a sprite's first frame. A fix to one copy can silently miss the other, so the clickable widgets drift apart. Each behaviour should exist once and be used by all four widgets, with no change in what they do.

Today `Button` has a protected `ProcessCapture` that holds the capture rules, and its header comment says they are shared with the check box. They are not: `CheckBox::ProcessInput` repeats the visibility and enabled checks, the call to `Window::ProcessInput`, and the whole capture block inline, with the toggle and `CheckToggled` message placed inside the release branch. `CheckBox` probably does not derive from `Button`, so a protected member can't help it. I'll pull the logic out into a free function that takes a `Window&` plus references to the press point, captured and pressed-inside state. That way any window type can use it without forcing an inheritance link. The base input handling must be called as `window.Window::ProcessInput`, qualified, or the virtual call would recurse into the caller. This also needs `HitTest`, `SetSize` and `SetPosition` reachable from outside the class, which still needs a look.

The sprite helpers follow the same pattern. `SizeToPicture`, `SetPositionFromSprite` and `HitTestLocal` shrink to one-line calls. Both widgets keep returning 1 from `ProcessInput` when hidden or disabled.

One small shift: the check box's message now goes out after the capture bookkeeping finishes, not in the middle of it. Tests should pin down several cases:
- a click inside toggles the check box and sends one message with the release point
- a release outside neither toggles nor clicks
- a disabled widget drops its capture, and a hidden one does nothing
- input already accepted elsewhere starts no capture
- sprite sizing and hit-testing match the previous results